A calculation report can only be saved as a plain text file with a .doc name. That is awkward to hand over or archive, and it has no drawings or proper layout. Tools that can lay out their report should let the user choose PDF or OpenDocument in the same save dialog. The text report should stay the default choice, and a name typed without a suffix should get the suffix of the chosen format. Tools that cannot lay out a report keep the current behaviour. If the layout fails, the existing file must not be touched and the user should be told.

Today saveReport checks the "checked" flag, composes the text, and asks the seam for a save name under kReportFilter. It asks before overwriting an existing file, writes reportBytes(text) through saveFile, and shows the path only once the write succeeds. The dialog says nothing about which filter the user picked, so the only way to offer several formats would be to guess from the suffix. Guessing breaks down when the user types a bare name under the PDF filter. So I am extending the seam's saveFileName with an int* that receives the chosen filter index. saveRecord passes nullptr. The scripted seam works out the index by matching the name against the filter's patterns, without regard to case, and falls back to 0. I also need to check the real seam's implementation so it reports the selected filter index the same way.

Producing the layout does not belong in the file flow, so saveReport takes an optional Typeset callback that turns a format and the composed text into bytes. With no callback the filter stays kReportFilter and the format is always Text. With one, the filter is the typeset filter, the text entry first as the default. Only index 1 or 2 maps to Pdf or Odt, and anything else stays Text. When a typeset format is chosen and the name has no suffix, I add .pdf or .odt. This must happen before the overwrite check so it looks at the real target. An empty result from the callback means the layout failed. I report that through tellSaveFailure with "计算书排版失败" and return early, so the old file survives and the path label stays as it was. A cancelled dialog still only empties the label.

The test should run through names with each suffix, including an uppercase .ODT. It should check that a .doc name and a bare name both get the text bytes in the local encoding with CRLF. It should check that the dialog was offered kTypesetReportFilter. And it should confirm that a callback returning empty bytes leaves no file behind.